Picking the host (GCCDEBUG) target does not produce anything today. The compile step only prints "Host compile (g++): not built yet" and fails. I want that target to build a real program on the host machine: compile each C++ file with the host compiler, link it against the installed run-time, and finish the build. Users must be able to choose the compiler and its flags through EZELTA_CXX and EZELTA_CXXFLAGS. There is no resource compiler on the host, so a missing one must not stop the build. If a compile fails, the build must still stop with the usual error.

At present tToolchain::compile returns false at once for GCCDEBUG and prints the notBuiltYet message. compileCommand breaks out of its switch for that target and returns an empty string. compileResources would try to run windres, which is not available on a typical host. The current test pins exactly that state: compile fails, the runner gets no commands, and the "not built yet" text is printed. That test has to be replaced by ones that describe the working host build.

For the compile line I want the host compiler, taken from EZELTA_CXX and falling back to g++. Its arguments are -c, the source, -o with the object from objectFor, -I. and the include directory under the desktop install. Last come the flags: EZELTA_CXXFLAGS if set, else "-std=c++17 -O2 -w". After those the run-time's lib/hostflags.txt is appended if it exists, because sanitizer flags the run-time was built with must be repeated by its users. Paths containing spaces get quoted. The link needs its own hostLinkCommand rather than bending the cl/link-style linkCommand. It links the objects plus zeltamain.o against -lzeltace, with an rpath to the install's lib directory, so the result runs without setting a library path. For resources, the script is still written, but the host path prints a new hostResourcesKept message and returns success. Writing the script keeps the build output consistent, and dropping windres avoids a dependency the host may not have. That new text needs an entry in the message table so the static_assert on its size still holds.

Edge cases: an empty EZELTA_CXX should fall back to g++, which is why I check that the first character is non-zero. An empty EZELTA_CXXFLAGS, though, is honoured as "no flags". Blank lines in hostflags.txt are skipped. In library "generate" mode the host target still goes through the ar path, and the test should confirm the environment flags reach the compile but not that archive line. The writer tests for library mode also change: the context init is now followed by the __init_lib or __init_app call, so the pool is loaded before static initialisers read it.

The tests should pin the exact compile and link command lines with the environment cleared. They should check that app.rc is written and contains IDI_ICON1, and that the "written" message and "app.exe generated!" both appear. A second test sets clang++ and "-O0 -g", and unsets them again so later tests are not affected. A third gives the runner a non-zero exit code and expects compile to return false with "ERROR ON COMPILE".